The battle screen takes a monster kind's artwork holder from the roster rules, so a rule entry carries a name from the screen's design. It also has no way to tell which drop code an icon stands for. Move the holder mapping into the battle screen, and let the screen, and tests, ask which drop code a dragged icon carries.

Today `opening()` finds the artwork for each living monster by looking up `roster::monsterKind(m.kind).holder` and searching for a child Picture of that name. That ties the rules to hidden pictures in the design, and two of the holder names are spelled differently from the name the player sees. I'm putting a table of the 23 holder names, indexed by kind 1..23 and sized by `roster::KindCount`, in the screen. A static `holderOf` looks it up and returns an empty string when the kind is outside that range, so `findChild` matches any child Picture whatever its name, and the monster takes that picture's artwork. The roster's `holder` field can probably go once nothing else reads it, but I still need to check that.

For drops, `dropCodeOf` returns the 1-based position of a picture's object name in `dragIcons_`, or 0 for an unknown name. This relies on the nine icons standing in drop-code order. Tests should check `holderOf` at 0, 1, 23 and 24, and that each drag icon maps to its own code. Alongside this I'm renaming `kPotions` to `Potions`, which also means fixing the comment on `potionIcons_`.